Some gallery pages load their picture list from a JSON file through a script our engine cannot run, for example one that uses async functions. Those pictures are missed today. The pass should still find and read the same-site JSON lists that the page and its scripts name, and it must stay within the run's request limit.

The header declares ReadPictureStrings, which takes quoted strings that are addresses with a picture extension. When the engine runs a page, only the answers its scripts actually request are read. If a script fails, for instance because it is written for a newer engine, the JSON list it would have fetched is never loaded. I want a sibling reader, ReadJsonAddresses, built on the same quote-pairing pass. To get it I generalise the string reader with a predicate and split the plain-address check out of IsPictureAddress. A JSON address ends in ".json" before any query or fragment, compared without regard to case, and is longer than the bare extension.

The pass then fetches only same-site files, so the private SameSite in the browser code moves to a public IsSameSite here. It keeps the comparison of scheme, host without regard to case, and port. Files the run already loaded are skipped through a key made from host, port and path. The fetches count against kMaxRequests. Tests should accept quoted and upper-case ".JSON?page=2" addresses. They should reject ".json5", "x.json.txt", data: text, a bare ".json", and strings that contain spaces.